The fuzz harnesses put whole switch cases on one line: the case label, the call and the break all share it. This matches neither the formatting the rest of the codebase uses nor what the formatter produces. It also makes each line long, hides the control flow, and turns any later edit to a case into a noisy one-line change that is hard to review. The harness sources should follow the project's normal style, with each case body and its break on their own lines. Fuzzing behaviour must not change at all.

Right now the fuzzer helpers pack most switch arms onto one line. `Value` picks one of four ways to produce a double. Case 0 is an integer in -1000..1000, case 1 is a float in -1e6..1e6, case 2 picks from a fixed array of edge values, and the default is an unconstrained `ConsumeFloatingPoint<double>()`. `SetOne` picks one of the five axes and then one of twenty operations. Most of those are a single setter call plus `break` on one line, while case 17 and the default are already written across several lines. So the style is mixed inside one switch. The other harness's loop over `inputs`, `text` and `model` has the same dense form.

The need is purely about formatting. The compact arms are what a formatter configured to allow short case labels on one line would keep. They look like hand-written leftovers from before the project style was applied. Mixed styles make diffs on these files noisy, because touching one argument rewrites a line that also carries a label and a break. I want every arm laid out the standard way: the label alone, the body indented below it, then `break` on its own line.

I could make the formatter keep short cases on single lines everywhere. Then case 17 and the default, which have more than one statement, would still stand out. The codebase's usual layout is clearly the expanded one, as those multi-statement arms already show. Expanding the short arms to match is the smaller and more consistent move. I also won't take the chance to reorder cases, merge arms, or change ranges. That would change how the fuzzer reads its input, and it would invalidate existing corpora and crash reproducers.

The real risk in a pure reformat is changing meaning by accident. Every expression has to stay byte-for-byte the same: the same ranges (-1..40 for the log base, -1..360 for the angle, -1..200 for separation, -1..20 for minor ticks, string lengths of 12), the same `PickValueInArray` list, and the same `ConsumeIntegralInRange(0, 19)` selector. One subtle point is `a.SetLimits(Value(in), Value(in))`. The order in which C++ evaluates those two arguments is unspecified, so which byte goes to min and which to max depends on the compiler. Moving that call to its own line leaves the expression itself unchanged, so nothing shifts. I have to make sure no `break` is dropped, because a missing one would turn into a silent fall-through that consumes extra bytes. In `Value` each arm returns, so no break is needed there.

The other harness gets the same treatment in the same change. Its cases 0 and 1 flip `inputs.startStop` or `inputs.parity` and call `model.UpdateFrameLength()`. Those become two statements plus a break. The rest are single calls. Its ranges also stay as they are: `encoding` in -1..5, `bitTime` as a `std::uint32_t` in 1..1000, and text of up to 64 characters. The abort check on `buffer.text` after the switch stays. The formatter configuration probably deserves a look so these files don't drift back, but I won't change it blindly.

For verification, no new test is really needed. The property to pin down is that behaviour is identical. Replaying the existing corpus through both harnesses should give the same coverage and no new crashes. Running the formatter in check mode over these files should report no differences, which confirms the layout now matches the project style.